In the media details page, creating a barcode, a new author or a new publisher is reachable only through a field's right-click menu, which users rarely find. An empty author or publisher drop-down gives no clue either. These commands should be visible beside their fields, and empty lists should say how to fill them.

Today the barcode, author and publisher fields carry their commands only as context-menu actions. buildMenus sets Qt::ActionsContextMenu on them, and a tooltip says "Rechte Maustaste: …". The only other hint is that tooltip, and an empty combo shows nothing at all. I want a small "+" tool button next to each field, placed with it in an HBox inside the same grid cell so it sits right beside the field. The button should trigger the existing QAction instead of duplicating its logic. It should follow the action's enabled state and tooltip through QAction::changed, so write rights keep applying and the menu still offers the command. It takes no focus, so the Tab order stays field to field. Because the buttons wrap the actions, buildMenus has to run before recordForm lays the rows out.

For the empty hint I set the combo's placeholder text. A combo counts as empty when it has no rows or only one row with invalid data, the "none" entry. It must recheck on rowsInserted, rowsRemoved and modelReset. Tests should pin down several things. Each button is visible, right of its field and on the same line, close to the field. Its tooltip matches the action. A click triggers the action exactly once, and a disabled action disables the button and ignores clicks. The combo still lists the action. Buttons follow the write rights.